The test fake agent keeps a duplicate descriptor for every connection it has ever accepted. In long-running tests that reconnect many times, and in tests that kill and restart the agent, the list grows without bound, and descriptors of connections the client closed long ago stay open. The fake should hold on only to connections that are still live. At the same time, its unused health-check counter and the client-side helpers that nothing uses any more (dial counting, explicit stream cancel) should go, leaving a smaller surface to maintain.

Right now accept_loop takes each accepted socket, bumps connections, pushes a dup of the fd into connection_fds, and hands the original to gRPC with AddInsecureChannelFromFd. Nothing ever prunes connection_fds except, probably, teardown. So every past connection costs one open descriptor for the life of the agent. The dup exists so the fake can act on live sockets later, which means I can't just drop it. What I need to do is stop keeping the ones whose peer is already gone.

I'll prune lazily on each new accept, while the mutex is already held, rather than run a separate reaper thread. A zero-timeout poll on each kept fd for POLLRDHUP is enough: if it reports POLLRDHUP, POLLHUP or POLLERR, the client has closed the connection, so I close our duplicate and erase it with std::erase_if. A poll that returns anything other than 1, or readiness with none of those bits, means the connection counts as live and is kept. It has to be non-blocking so accept isn't delayed. POLLRDHUP is Linux-specific, but the code already relies on accept4, so that's fine. Pruning only at accept time means the last few closed connections linger until the next accept, which is acceptable.

I'm also dropping things nothing uses: health_checks and its accessor on the fake, the dial_count and dials pair on the client link, and ResponseStream::cancel. Callers now cancel the stream's context themselves, and the header comment has to say so. The watch_notifications and watch_commands bodies collapse into one open_stream helper. A test that reconnects repeatedly should see the agent's descriptor count stay bounded. The existing connections() count must keep counting every accept.